The scripted control channel for the front-set dialog can only set and read fields and click save, upgrade or test. It cannot clear or select-all, draw areas or masks in the page's drawing window, or choose and enable a mask area. Pages that rely on drawing therefore cannot be driven or tested from scripts.

FrontSetControl takes a text command and acts on the shown page. Right now it supports set, get and file, and click accepts only save, upgrade and test. The area and mask pages are edited mostly by dragging in a drawing window, double-clicking there, and picking one of four areas with an "Enable" box. None of that can be reached by command, so an automated run cannot build a mask. I'll add click clear|all, draw X0 Y0 X1 Y1 for a left-button drag, dblclick X Y, and size to report the window's width and height, so a script can choose coordinates that fall inside the window. For the mask page I'll add area N for 1–4 and enable 0|1.

Like click, these should go through the event loop so the page sees real mouse handling rather than direct writes to its data. Edge cases: an area number outside 1–4, coordinates outside the window, and draw or area sent while a page without a drawing window is shown. Each of these should return an error string. Tests should check size on a drawing page, and check that a drag followed by get shows the change. The header comment also needs these commands documented.